Building a passphrase with Phrase first puts every drawn word into a vector of separate strings and then copies them all into the joined result. That allocates one string per word plus the vector, and the copy grows repeatedly as it fills. Phrase should write each word straight into a single buffer that is sized beforehand. Its output, its draws from the engine and its failure behaviour must not change.

Right now Phrase calls PhraseWords to get the count. It then calls Words to fill a std::vector<std::string>, and after that appends each element and the separator to `joined`, which starts empty. I'd rather reserve `joined` up front with internal::PhraseLength(shape, count, separator.size()). Then I can loop `count` times, appending internal::MakeWordWithout(shape, exclusions, internal::Drawer(draw)) directly, with a lambda that forwards to internal::Uniform(bound, engine). Words already does the same thing, so the phrase stays identical for a given engine state. I'll confirm that Words draws with exactly these helpers, so the order of calls on the engine matches.

The part I have to get right is the contract that a failure draws nothing and leaves *phrase alone. Words used to do that checking. Now internal::CheckDrawable(shape, exclusions, count) has to run before the first draw, and *phrase is assigned only after the loop ends. The doc comment should say "as Word with a list does" rather than Words. The loop counter becomes std::uint64_t to match `count`. The tests should cover three things: the phrase matches Words joined by the separator for the same seed, the engine advances the same amount, and on an undrawable exclusion list the engine state and *phrase are untouched.